The local setup page links to the onboard status page whenever a page address is configured. It does this even when nothing is serving at that address. A daemon that is still waiting for enrolment serves no onboard page, and an enrolled daemon whose onboard page failed to bind serves none either, yet both can still advertise the link. Separately, when waiting mode cannot start because its port is taken, the reason only reaches stderr. The support bundle reads collector.log, so it never sees that reason. The page should offer the onboard link, in its view and in /api/status, only while the page is actually served. Start-up failures should also be recorded in collector.log.

Today the setup page decides whether to show the onboard link from configuration alone. The old router golden sets QX_LOCAL_STATUS and expects a link, as if the setting were enough. That is wrong in two real cases. The waiting daemon never starts the onboard page. An enrolled daemon whose chosen port is already held logs "Onboard status page could not bind" and carries on with no page. In both cases a user who follows the link reaches nothing. The same reasoning covers the taken-port start-up failure. Someone looking at a support bundle sees only what is in collector.log, and the bind failure is currently only printed to stderr.

The router test fixture moves toward an `onboard_served` seam that returns the address the page is actually on, and is empty when nothing is served. That is better than re-reading QX_LOCAL_STATUS or config_.local_status in the router, because only the daemon knows whether the bind succeeded. The router golden now sets a local_status setting with nothing served and expects only the Logs and bundle links, so the offer has to come from the published start, not the setting. Because of that, the daemon has to publish the page's start after it binds. There is a small window right after the "serving" line is logged and before the publish, so my end-to-end test polls /api/status with test::eventually rather than reading it once.

For the end-to-end test I want three situations against the real binary. First, a daemon with no enrolment, which waits for one. I erase QX_LOCAL_STATUS from the environment here on purpose: unset, an enrolled daemon would default to 127.0.0.1:9210, and the waiting daemon must still report enrolled false, onboard_available false and a null onboard_url. Second, an enrolled daemon with QX_LOCAL_STATUS on a free port. It should report onboard_available true and onboard_url equal to http://127.0.0.1:<port>/. Third, the same daemon pointed at a port a TcpListener already holds. It should report onboard_available false and a null onboard_url even though the setting is present. For the enrolled cases I write an identity fixture and an enrolled.json with poll_interval 0. Each daemon is stopped with SIGTERM, and for the two enrolled daemons the test checks that the wait did not time out.

For WaitingModeOnTakenPort I keep the existing stderr assertion, then read logs/collector.log. I require a JSON message that begins "Start-up failed: " followed by the same "bind face at 127.0.0.1:<port>" text and a further ": ". This pins both that the failure is logged and that the logged wording matches stderr. I avoid matching the OS error text after the colon.

Still to check in the daemon: the start-up failure path has to flush collector.log before exiting with code 1, otherwise the line may never land on disk. I also need to confirm the onboard address shown to the browser is the served one. The router goldens already expect a bind like 0.0.0.0 to be shown differently from a plain address, so I should make sure that still holds.